The X11 resize tests spend most of their time waiting: every case builds its own managed window and waits for the window manager to take it, though they all exercise the same window in sequence. Their failure messages also read the window's attributes without checking them, so a window that has vanished turns a failing check into a crash instead of a readable report. I want the X11 resize coverage to run as one scenario on one window, with failure output that stays safe when the window is gone, and with both screen dimensions checked. The Win32 and scripted-desktop resize tests are being tidied the same way.

Today the X11 resize tests hang off a fixture that owns a `ManagedWindow` of 320 by 240 with a 300 by 200 minimum. Its `SetUp` asserts that there is a display and that `settle()` succeeds, and it creates a platform, an `InputInjector` and a `LogCapture`. Five `TEST_F` cases follow: resize in place, minimum size, repeated grow and shrink, centring, and refusal of a destroyed window. Each pays for a fresh window and a settle under the window manager. Several of them fetch `frameExtents()` again and assert it on their own.

The failure messages are a real problem, not just a matter of style. They stream `win.attributes()->width` and `->height`. `attributes()` returns an empty optional when `XGetWindowAttributes` fails, so a missing window dereferences an empty optional inside the diagnostic. I will add a small free function, `sizeText`, that prints "WxH" or "gone", and use it for every `eventually` on a size, including the last-size check and the check on the second window, which currently print nothing.

I will fold everything into one `TEST(X11Resize, ClientAreaFollowsRequestsUnderTheWindowManager)` that creates the window, asserts `ok()` and `settle()`, and reads the frame extents once. The order matters. The minimum tracking size check goes first, since it only reads hints. Then come the in-place resize with its log line and `windowRect` checks, the drops below the minimum, the back-and-forth loop ending at 456 by 321, and the centring. Destruction has to come last because it ends the window. Reading the extents once assumes the window manager's frame does not change as the window resizes. The separate tests already leaned on that when they compared the logged outer size, so I accept it. I could keep a fixture and just fix the messages, but the repeated settle is the cost I want gone. The Win32 and fake-platform files move the same way, so the suites stay alike.

Some details follow from the merge. The `error` variable declared for the live `windowRect` check is reused after destruction instead of being declared fresh at zero. The later `EXPECT_EQ(error, BadWindow)` checks still hold only because `windowRect` and `setWindowPos` report the error on failure, which is what those checks pin down anyway. The `ASSERT_GT` on screen width and height becomes redundant once I compare both against `DisplayWidth` and `DisplayHeight`, so I drop it and add the missing height comparison. The centring arithmetic can inline the outer size now that `e` is in scope. A failed `ASSERT` now stops the rest of the scenario. So I keep `ASSERT` only where continuing makes no sense, such as the injector's return value and the extents, and use `EXPECT` for the observed sizes.

I will also take a few small readability steps. I put the `XSizeHints` declaration under the comment that explains `USPosition`, and merge the x and y assignment. `attributes()` becomes a single conditional return, and `rootPosition()` fills a pair directly. The header comment stops naming the classes under test, since the test's name and comments say what it covers.

The merged test must still pin down the same things. The minimum tracking size is the hint plus the frame. The client area reaches 500 by 350 without moving, and the log line and `windowRect` show the outer frame. Only the dimension below the minimum is raised. A burst of resizes ends at the last one. With `keepPosition` false the frame is centred on the screen. A destroyed window is refused with the "Invalid window handle for resize" log line and `BadWindow` errors, and afterwards a second window still resizes through the same platform.